Nothing checks, from end to end, that a program written by the morv-pack tool actually starts on the test packed into it. The pieces are tested one at a time, but a mismatch between what the packer writes and what the program reads at start-up would go unnoticed. The concern is a program that starts on the wrong test, or one that silently runs the test it was built with. Add a start-up test that builds a real packed program and confirms it opens its own test, title and question count. It should also confirm that a copy cut short by even one byte is refused as damaged, with no window left open.

The start-up tests already cover an appended bank that is damaged. They check that startTest reports "Тестът не може да започне:\nдобавеният към програмата тест е повреден" and that no window stays visible. On the packing side, the packer tests call writeProgram in-process with MORV_PROGRAM and check that the output is executable. Nothing joins the two. No test takes the file that morv-pack writes and starts it the way the program starts itself, by finding its mark with programMark and then reading the bank with readProgramBank.

I want the test to run the real morv-pack through QProcess on a small Aiken source. I will pass a title, "--toto 0", and "--program" pointing at the built program. I prefer this over calling writeProgram directly. It exercises the command line and produces exactly the file a teacher gets, and the in-process path already has its own test. That means the test needs the packer's path at build time, next to MORV_PROGRAM. The build setup probably needs a look to make sure a MORV_PACK definition reaches this test. I will give the process a generous 60000 ms wait and print its stderr if it exits non-zero.

For the start, I will not hand readProgramBank a mark I assume. The helper reads the whole file, asks programMark for it, expects ProgramMark::Packed, and falls back to AsBuilt only so that a wrong mark fails the test instead of crashing it. A good program must then show "Събиране" in Label1(0) and "Въведени отговори: 0/3" in Label1(2). That proves it loaded the three-question test from the file, not the test it was built with.

The edge case that matters is truncation. The trailer sits at the end of the file, so dropping a single byte should break it. The mark is still found as Packed, and the program must refuse rather than fall back to the built-in bank. The test resets the first session and copies the program. It resizes the copy one byte shorter and starts it. It then pins three things: no session, exactly one recorded message (the damaged-bank one), and no visible window. Checking the whole message list, not just that it contains the message, also catches a second, stray report.